When a closed file takes a name or cache number that the saved session still gives to another node, the change goes to a full session save instead of a small journal record. This happens when the old node was deleted, discarded, renamed away, or lived in a folder that was removed and made again. A common case is a database's "-journal" file that is deleted and recreated under the same name. Full saves are costly, so these changes should be journaled. A host that is killed afterwards must still reload the prior state and request queue. A discarded node should also be recordable.

Today BuildRecord takes a TFile and returns false outright if the file is discarded. It then collects the file plus the folders the table lacks and checks every claimed name against names_. If the saved state still gives that name to another index, the result is false and the caller does a full save. So any reuse of a name forces a full save. I want the record to lead with the nodes holding those names or cache numbers, each stating where it went: moved, deleted, or discarded with no parents or requests. A replay then frees the name before the new node takes it. I'll cap the number of such holders at eight. Beyond that, a full save is simpler than a long record.

BuildRecord then has to take any TNode. A discarded node the table lacks needs no record, so the call returns true with Record empty. The caller must treat that as done. SaveFileState keeps its Modified check and delegates to a node-level save. Tests should cover each case: deleted with the deletion queued, deleted and discarded, renamed away, and folder recreated. Each should check that no full save happens and that after a kill the reloaded queue matches.